The game history file can grow without any bound. Recording a day in a very large history also costs more memory than it should, well beyond the file's own size. The history needs a size limit of 64 MiB, and reaching it must not lose a day. When recording a day would take the file past the limit, the full history should be kept whole under a ".full-N" name next to it, using the first number that is free. Today's games then start a new history, and Quit should tell the player where the old history went. If no free name is left, Quit should say so and leave the file as it is. Recording should use no more than about twice the file's size in memory.

Today `RecordInHistory(path, record, problem)` returns a bool and reports trouble through an out-string. `TidyHistory` takes a `string_view` and counts totals per date in an `unordered_map` keyed by date. It then walks the lines again and keeps, drops or replaces each one. Nothing caps the file's size. The map's entries and the tidied copy make memory grow well past the file itself. The current memory test accepts a peak of `(4 * 20 + 60) * kSlowdown` MiB for a 20 MiB file. That test reads `ru_maxrss` for the whole helper process, start-up included, so it cannot see how much the recording itself costs. It also times the run by wall clock, which a busy machine stretches, and it only tries a file of bare line feeds.

I want a hard limit that loses no day. Trimming old lines would throw away history the player kept on purpose, and refusing to record would drop today. So I set the full file aside by renaming it, which keeps it byte for byte, inode and timestamps included. Today then goes into a fresh file. That means `RecordInHistory` has to report more than success. It should return a result that says whether it recorded, what the problem was, and where the full file went. `MenuQuit` then shows either the stop message or an OK box naming the new location. The box's wording depends on whether there was a day to record. The Quit path probably also wants a guard against a second Quit arriving while the first one's box is up, since that would record twice. Those other places still need a look.

Inside the tidying, I keep one compact 12-byte entry per record: a 32-bit offset plus won and lost counts, with the top bits of the lost count marking dropped or rewritten lines. A record line takes at least 29 bytes, so this table stays under half the file's size. Taking the bytes by value lets me tidy them where they lie, and a 32-bit offset is ample under the new limit.

The edge cases sit right at the limit, which counts as inclusive. A file one line short of the limit must take today's record and end at exactly the limit. A file at the limit whose last record is today must merge in place and not grow. One byte more must trigger the set-aside. A file already past the limit, left by an older game, is set aside without being read. With nothing won, the full file is still set aside but no new file is created. If the test fills names 3 through 1000 after `.full-1` and `.full-2` are used, every name is taken, and Quit must show the stop message and leave the file's identity unchanged.

The tests compare device, inode, size and modification time before and after to prove the set-aside file is the same file, untouched. They write the junk sparse, so files at the limit cost almost no disk. At the end, the folder should hold only the lock file and `Mary.tot.full-1`.

For the memory test, the helper resets its own peak by writing "5" to `/proc/self/clear_refs`. It checks that `VmHWM` really dropped to near `VmRSS`, then prints how much it grew while recording. The parent parses that from a file the helper writes and bounds it at twice the size plus a mebibyte, or four times under the sanitizers. Time is measured as processor time from `rusage`, and a 60-second clock limit only catches a helper that hangs. I add a second history in which every line is a record of its own date, since that fills the table the most.